Some of the write tests for the INI profile helpers do not check what they claim. The "key in another case keeps its spelling" entry runs through a loop that always writes and reads the fixed section and key, so it never exercises case-insensitive matching. The 10 MB binary-noise entry expects CRLF to be appended, while the writer should follow the file's own line ending, which for that noise is LF. One unbraced `if` around an `EXPECT_EQ` draws an ambiguous-else warning. The tests should pin down the intended behaviour and build cleanly.

The table in `WriteProfileString.ChangesOnlyTheValue` feeds each case through the same loop. The loop writes `kSection`/`kKey` and then reads back "3" with those same names. The case-insensitivity entry uses `[Settings]` and `CHANNEL`, which are different names altogether. Writing `kSection` there would add a new section rather than update `CHANNEL`, so the expected text `[Settings]\r\nCHANNEL=3\r\n` cannot come out. Either way, the entry says nothing about matching names in another case. I pull it out into its own test. That test writes `settings`/`Channel` into a file holding `[Settings]` and `CHANNEL=1`, checks that the call returns true, and checks that the file becomes `[Settings]\r\nCHANNEL=3\r\n`. This pins down both halves of the claim: the names match regardless of case, and the existing spelling is kept.

The binary case currently expects `big + "\r\n" + kNewFile`. The writer picks its line ending from the file, probably from the first line end it finds. Random noise will almost certainly have an LF first, with no CR in front of it. So the right output is a bare "\n" to finish the unterminated last line, followed by `[设置]\n通道=3\n` in LF form. I keep this inside the table rather than making another test, because it fits the "only the value changes" pattern and reuses the 10 MB buffer.

The expectation rests on properties of the noise, so I assert them before building the table. There must be an LF, and the byte before the first LF must not be CR. The noise must also not end in LF, or no separator newline would be added. This needs care at the edges. If the first LF were at index 0, `big[firstLf - 1]` would read out of bounds. With noise this large that is unlikely, but it is worth a second look at how `binaryNoise` is seeded, since a deterministic generator makes the assertion either always hold or always fail. A short comment next to the case records why LF is expected.

In `ReadProfileString.Cases`, `if (c.file) EXPECT_EQ(...) << ...;` is the classic dangling-else trap. The gtest assertion expands to its own if/else, and compilers warn about it. Adding braces is enough, and the check it performs does not change.

No production code needs to change for these test corrections. Still, I should confirm that the writer really takes the ending from the first line end, and does not, say, default to CRLF for files it cannot classify. The new binary expectation depends on that. I should also confirm that it appends a newline when the file lacks a trailing one, since both the new and the old expectations assume it does.